When a disc copy goes wrong, the create-image page often gives a vague or misleading answer. An empty drive ends in a generic "image failed" box. A copy that dies partway gives no hint that a partial file was left behind. A label that could not be written, or a bad-sector list that could not be saved, passes silently. Each of these outcomes should get its own clear message, naming the drive or file involved.

Today ShowCopyMessage in CCreateDlg maps each CopyMessage to a box. It covers no drive chosen, drive cannot open, overwrite, cannot create file, buffer, read error, done, done with bad sectors, and plain Failed. The copy engine is getting more careful. It writes into a partial image path first and then puts the file in place. It checks the source, and it writes the bad-sector list whole or not at all. So it now reports more outcomes: NoDisc, SameAsSource, LabelFailed and ListFailed. The dialog has to show each one, and MessageName needs the matching names for logging and tests.

NoDisc and SameAsSource stop the copy before it starts, so they are warnings naming the path. LabelFailed is a warning too, but the test expects the done box to follow it, so it must not end the run. ListFailed is closer to the bad-sectors outcome and carries the count, so it is an info box with the number and path. For Failed I branch on whether a path came along. An empty path keeps the old ID_CREATEIMAGEFAILED text. A path means a partial image was kept there, so I show ID_CREATEIMAGEPARTIAL with it. This avoids adding yet another enum value. The new text keys need entries in the string tables.

The page test should pin down that an empty disc now shows the ID_NODISC warning rather than "failed". It should cover replacing an image with no disc in the drive, and show that an unwritable label gives the ID_LABELNOTWRITTEN warning followed by the done box.